Every board driver in the monitor does the same work twice. Each memory and flash access method unpacks the caller's variant array, checks it, talks to the link, packs the reply into a variant, and picks its own error text in a hand-written switch. The four-wire 21xx board is one example. The boards already differ in small ways, and each new board copies the whole pattern again. I want each board to deal only in plain words and link outcomes, and to state its error wording in one place. What scripts see, the values and the error codes and texts, must stay exactly as it is now.

Today FourWire21xx::ReadSpace, WriteSpace, ReadFlashBlock and WriteFlashBlock all take and return Variant. WriteSpace converts the data itself, with Words32 for program space and Words16 for data space, and ReadSpace builds I4Array or I2Array results. Every link failure goes through SetLinkError. That is a switch: NoPortAccess gives the port's access error, OutOfRange gives kOutOfRange, and any other kind gives the text the caller passes in. Fits also writes the error into the result as a side effect. So range checks, conversion and wording are all tangled inside each method. The Ez2181 and Ezkit21k boards have the same shape with their own Fail functions, so the fix belongs in the shared board layer. This board only has to fit into it.

My plan is to make the four access methods return a LinkResult and move words through std::vector<std::uint32_t> or std::span<const std::uint32_t>. The shared layer then does the variant conversion and turns a failed LinkResult into an error. Fits becomes a plain predicate in the anonymous namespace, and each early exit returns a LinkResult kind: NoDataAccess for a negative count, OutOfRange for a bad range, NoFlashDataAccess and FlashReadTooLong for flash reads, and FlashWriteTooLong for oversized flash writes. The wording moves into a constexpr table of FailureText that FailureTexts() returns. NoPortAccess carries a null text, and LineFailureText supplies the port's access error for it, the same way the serial boards supply their serial failure text. I could keep a per-board switch and only change the return type. But then the wording stays spread across methods, and the other boards could not share a single lookup.

The catch is the "noResponse" argument. Nearly every caller of SetLinkError passed BoardTexts::kNoResponse, and the table keeps that for the NoResponse kind. VersionResult passed kTimeout instead. So it tests for NoResponse itself and sets kTimeout, and sends every other failure through the table. I will add a comment saying that the version exchanges call a silent target a time-out. Any link kind missing from the table would lose its text. I need to check which kinds FourWireLink can actually return, beyond NoResponse, NoPortAccess and OutOfRange.

Conversions need care. Data space is 16-bit, but the method now receives 32-bit words and narrows them into a uint16 vector before calling WriteDataWords. The old code converted as VT_I2. I need to check that the shared layer still converts data-space input as VT_I2 first, so that out-of-range values are still rejected and not silently truncated. The same applies to the count: Fits must still run before the link is called. On reads, program space keeps kProgramReadLimit, and data words are widened into the uint32 vector. The shared layer probably still has to build an I2 array for data space so the result type stays the same. In ReadFlashBlock the copied bytes depend only on a checked count and a zeroed block, so filling the values even when the link fails does no harm, provided the caller ignores them on failure. WriteFlashBlock now gets its bytes from BoardValues::Bytes applied to the span, and that overload needs to exist.

LoadProg used to build a Variant and call WriteSpace directly. It should now go through the shared WriteWords entry with I4Array(words), so it returns a Variant result as before and gets the same checks and wording as a script call.

For tests, I want to pin down each mapping. A negative read count gives kNoDataAccess with code 0. An overlong range gives kOutOfRange. A flash read over kFlashBlockSize, and a flash write over it, both give kFlashBlockTooLarge. A silent target gives kNoResponse on memory calls but kTimeout on GetVer. A port-access failure gives the port's own text. Data-space reads must still come back with the same element type, and TestBoard has to move to the new LinkResult shape so the shared layer can be tested on its own.